The save format is passed around the image writer and the stage code as a bare int, where 0, 1 and 2 mean BMP, PNG and TIFF. Any int is accepted and the meaning lives only in a comment. Saving should take a named, type-checked format so that a wrong or stray value cannot get through unnoticed.

Today CImageWriter::Queue takes an int nSaveFormat and stores it in SSave. Write later passes that int to EncodeImage. The stage's Save, SaveImageFile, Encoded, SideBySideViews, StereoViewName and SplitStereoFile all carry the same int. SaveImageFile's comment is the only place that says what the numbers mean. Nothing stops a caller from passing an out-of-range value or mixing the format up with the folder fd, which is also an int and sits right next to it in Queue.

I'll use the ESaveFormat enum from engine/image_format.h all the way through the chain. The writer header and the image I/O header will include that header. In this file the change is just the parameter type and the renamed SSave field. I'm retyping the existing functions rather than adding overloads or casting at the boundaries, so the compiler finds every caller. Callers that still pass an int probably include settings or UI code, which needs a look for where the int becomes the enum. A test should check that each ESaveFormat value encodes to its expected format and that Queue sends that same value on to EncodeImage.